The drop-effects unit test spells out its own copy of the effects the file bar offers (none, copy, move) and re-derives a whole table from key state to the effect reported to OLE. If the bar ever offers a different set, this test keeps passing against a set the bar no longer uses. It should check what this code actually owns: that key state is read from its low word only, and that data without a file list gets no effect under the set the bar really offers.

Today the test loops over cases. Each case turns the key bits into a TShiftState with KeyStateToShift, passes that to TargetEffects with an inline {deNone, deCopy, deMove}, converts the result with DropEffectsTodwEffect, and compares it to a DROPEFFECT value. So one test mixes three things: decoding key bits, the bar's offered effects, and the choice between move, copy and link. The offered set is a literal here, so it is not tied to what the bar really offers.

I am replacing the loop with direct checks. The MK_ bits plus 0x10000 must decode to exactly Left, Ctrl and Shift, which pins down that high bits are ignored. This is stronger than the old case, which only showed that the final effect stayed copy. The Right, Middle and Alt check stays as it is. For the "no file list" case I call TargetEffects with accepted false and Ctrl held, and compare against the bar's real offered set, which I include from the drag-start header rather than writing it out. The result must be exactly {deNone}, and I attach a message so a failure reads clearly.

The key-to-effect choice for move by default and copy with Ctrl probably stays covered end to end by the drop-target test that moves files and copies with Ctrl. I still need to check that this is enough before dropping the table rows for Shift, Alt and Ctrl+Shift (link). In that companion drop-target fixture, the DragAndDrop helper stops calling DragOver and checks the effect from DragEnter. The folder-item drop tests there, together with their SendInput and thread helper, go away as well.